When a phone video is rotated with stream copy, the output should still carry the recording date and the GPS place from the source MP4, along with the new rotation. Losing them breaks sorting by date and map views in photo libraries. Nothing checks for this today.

The stream-copy tests already check packet equality, the audio offset from the video, and that a zero rotation writes no mark. None of them uses a source that carries file-level metadata, so a remux that drops creation_time or the location tag would still pass. I need a fixture that looks like a phone recording. It will be a marker video with an AAC tone and H.264, tagged with creation_time 2024-07-14T10:20:30Z and location +48.8584+002.2945/. Its declaration sits next to VideoOnlyMp4 in the fixtures header.

The test rotates this clip by 90 into clip.mp4. It reads CreateDate back with exiftool and expects "2024:07:14 10:20:30". It reads format_tags=location with ffprobe and expects the same location string. I read each value with a different tool because each one reports that field plainly. Last, I check that ExifRotation still reports "90", so keeping the metadata does not cost the rotation mark. If the remux path does not already copy global metadata, it probably needs a fix as well.